The test sources do not follow the project's automatic formatting style. Running the formatter over them today rewrites a lot of lines. It splits adjacent string literals, re-aligns trailing comments in case tables, breaks long calls and initializer lists, and puts one-line switch cases on separate lines. That noise hides real edits in review and makes format checks fail. The tests should already look the way the formatter leaves them, with no change to what they test.

In the PG lookup tests, FindIgnoresCase builds its input from adjacent string literals. The split after "\xE9" exists so that the hex escape does not swallow the following "c" of "cran". The same goes for "\xC9" and "CRAN". The formatter wants each literal of such a concatenation on its own line, aligned under the first one. In GlobeParams, the trailing comments on the case rows are padded to a column that no longer matches the longest line, so the formatter pulls them back.

I accept the formatter's layout as it is and do not fight it with suppression comments or by restructuring the code. The literal splits must stay, because merging "\xE9cran" would change the byte sequence and break the case-folding test. I am only moving line breaks and whitespace. The tokens, the values and the comment text stay as they are. That includes the note that code page letters fold too.

The same pass runs over the other test files and one source file. That covers the reader-equivalence switch and its parameter text list, the layout model strings, the HTML URL cases, the fuzz name alphabet, and the kSplitLayout constant. Each is a whitespace-only change of the same kind. There is nothing new to test. The check is that the existing suites still build and pass unchanged, and that running the formatter again afterwards leaves every file untouched.